Reading the revision file of a logic pack still goes through the default file system rather than the importer's environment. Pack file reads should honour the environment the import runs with, so tests and embedded uses can supply their own files.

Today `GetDevelopmentVRC` takes only the options, the manifest, the error state and its in/out arguments. It opens "Qzmap105.dat" under `o.Path` through `files::RowReader::Open` and `files::PathInFolder` with no environment. That means it always hits the process's default file system, even when the importer was built with another `Env`. The cause is that nothing reaching this function carries the environment. `ImportContext` already has `env()`, and `clsImport` keeps the `Env` it is given in its state beside the context, so the cleanest fix is to pass the context in and read `cx.env()`. That matches `LoadToMAP150` and the other helpers that already take `cx`. Adding a bare `Env&` would be the other option, but the context is already at hand wherever this is called.

The declaration, the definition, the call in `BuildImportPlan` and the `clsImport::GetDevelopmentVRC` wrapper all have to change together. The other pack readers need the same treatment: the manifest read, the header check and `CheckFiles`. The early return when `manifest.revisions` is false stays as it is. A test should supply a fake environment holding a "Qzmap105.dat" and check that the VRC comes from it, not from disk.